Converting the current time to a local TDateTime (LocalNow and LocalDateTime) relies on POSIX-only time calls, so the code does not build for Windows. The rest of the platform layer is gaining Windows support, and local date/time conversion should give the same local-time result on Windows as it does on Linux.

LocalDateTime takes a system_clock time point and turns it into Unix milliseconds. It then calls localtime_r on the whole seconds and adds tm_gmtoff times 1000 to get local milliseconds. Last, it divides that by MillisecondsPerDay and shifts the result by DaysFromDateTimeEpochToUnixEpoch. Windows has neither localtime_r nor a tm_gmtoff field, so this is the one spot in the file that stops a Windows build. What it needs is the local zone's offset from UTC, in seconds, at that instant.

I'll move that into a small helper in the anonymous namespace, LocalOffsetSeconds. On POSIX it keeps the exact localtime_r and tm_gmtoff path, so Linux output does not change. On Windows it calls localtime_s, which takes its arguments in the opposite order. It then runs _mkgmtime on the broken-down local time, which reads the fields as if they were UTC, and subtracts the original seconds. That difference is the offset, and it includes DST at that instant. I prefer this over a zone query such as GetTimeZoneInformation because it gets the offset at the given time, not the current one. That matters for past or future time points that fall across a DST change. Sub-second milliseconds stay in unixMs as before. A test should take a fixed time point and check the result against a known local offset, ideally on both sides of a DST change.